Two member functions of Editor, shownRanges and markMisspelt, each define their own local lambda that forwards a message to Scintilla and returns the answer as a long. The copies already differ: one gives wParam and lParam defaults and the other does not. The editor code should have one shared way to send such numeric messages, so callers read the same and the copies cannot drift further.

Right now shownRanges builds a `send` lambda that calls m_area->SendScintilla and casts to long, with wParam and lParam defaulting to 0, and uses it for SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. markMisspelt defines nearly the same lambda without defaults, so it must spell out a trailing 0 when it sets SCI_SETINDICATORCURRENT. Both capture only `this` and do nothing beyond the call and the cast. A shared file-level helper would have to take m_area as an argument. So I make it a private const member, `long send(unsigned int message, unsigned long wParam = 0, long lParam = 0) const`, declared in the class header beside the other private helpers with a short comment. The two const functions can call it, and so can any later caller that wants Scintilla's numeric answer.

The defaults go only in the declaration. The definition sits after shownRanges and repeats no defaults. With the defaults in place, the indicator call in markMisspelt can drop its explicit 0. The casts and argument types stay the same as in the old lambdas, so nothing changes in behaviour. One thing to check is that the new member name does not clash with an existing `send` in Editor or its bases. A test needs no new behaviour to pin. The existing tests for shown ranges and misspelling marks should still pass unchanged.